Velto's startup does work that nobody sees yet. Constructing the tray builds all of the application's menu items at once, even though no one may open that menu for a long time. The palette window has the same problem: it runs its application-menu hook while the palette is being built. The menus should be filled the first time they are needed, and only once. That is either when the menu first opens or when the application asks for the fill after it has started. Items made late must still trigger commands and follow the state, just as items made at startup do.

Today AppTray builds its whole menu in the constructor by calling populateAppMenu. The existing tray test relies on that: it checks for 16 actions straight after construction. The palette window's setApplicationMenu also runs its hook right away. That is why its test can read the "Quit Velto" item without ever opening the menu. All of this happens on the launch path, before the first window is shown.

I want the menu filled when it is first about to show. AppTray keeps a reference to the AppCommands and a menuFilled_ flag. It gains a public fillMenu() that runs populateAppMenu once and does nothing on later calls. The menu's about-to-show signal calls fillMenu(). I considered filling only on about-to-show, but that alone leaves a gap. A status-notifier host may list the menu before anyone opens it, and then about-to-show never fires. So the event loop should also call fillMenu() once the application has started. The flag lets both triggers meet without producing duplicate items.

Edge cases: fillMenu() may run before any popup, after one, or twice, and each order must still yield exactly the reference set of items. Items created late must still be connected to the live state. If populateAppMenu wires them up at creation time, that should just work, but it needs checking. The palette's application-menu button needs the same once-only fill on first open. The test about keys coming before menu shortcuts must open the menu first so its shortcut exists. The header comment on AppTray should say the menu is filled when first needed.

The tray test should pin down several things. The menu is empty after construction. Opening it twice gives exactly the items populateAppMenu puts into a reference menu. fillMenu() afterwards leaves 16 items, and a separate tray filled twice and then opened still has 16. Late items still work: "Support..." opens the support window. "Run Selected Prompt" becomes enabled once a prompt is selected. The count item reads "2 prompts loaded" after two prompts are set.